The helper that builds a UTC file time from a local calendar time is private to one test file. Other test files need the same helper and would otherwise copy it. It should move into the shared test utilities so every test file can use one copy.

Right now the FileTimeTextTest file defines UtcOfLocal at file scope, just above the fixture. It fills a SYSTEMTIME and turns it into a local FILETIME with SystemTimeToFileTime. Then it converts that to UTC with LocalFileTimeToFileTime. The shared test helper header holds TTempDir and PumpMessages, and that is the natural place for it. If the helper stays in this file, any other test that wants file times would need its own copy, and the copies could drift apart.

I will move the body into the helper source unchanged and declare it in the header. The header then needs windows.h for FILETIME and WORD. I will give `second` a default of 0 so callers that only care about minutes can leave it out. Existing calls in this test file should keep compiling against the shared declaration, as long as the file includes that header; I still need to check that it does. No test of the helper itself is needed. The existing FileTimeTextTest cases should keep passing, and that covers the move.